When a waiter sends an order, each of its lines reaches the database as its own insert, a separate trip to the server per line. A large order therefore costs many round trips before it is committed, and the delay grows with the number of lines. Orders should be stored in as few trips as possible. Each line must still be checked the same way: its product, its waiter (the counter's when none is given) and its tab must exist, and its table must not be negative. The caller must still learn how many lines were actually stored, so it can refuse the order.

Today IncluiConferida builds an insert-select from rdb$database guarded by existence checks, casts each :pN to its column's type, and runs it through the prepared inclui_ query. GravaPedido calls it once per insert of the script and throws on the first false. That means one statement execution and one round trip per line. The checks themselves are fine; the cost is the number of trips.

I'll take a whole list of lines and send them in batches of at most 25, each as one execute block. The block declares one typed input parameter per line and column (type of column pedidotemp.X), runs each line's guarded insert, adds row_count to a counter, and returns that counter. Summing the batches gives the number of lines stored. Batching keeps an ordinary order to a single trip while keeping the statement small and within server limits. Lines can name different columns, so the block text changes with the mix and cannot reuse inclui_. It needs its own statement on banco_ and transacao_, so the class has to keep those references. I'll move the line struct into this header as TLinhaComanda, and the script's TInsercaoPedido becomes an alias for it. GravaPedido then compares the returned count with the number of inserts.

A test should cover more than one batch, for example 30 lines mixing two column sets, with one bad product in the second batch. The expected count is 29, with 29 rows in the table and the right rows holding obs and quantidade. An empty list must return 0 without any trip to the server.